Timed UI tests start the clock on the next command while the window is still doing background work left over from an Apply. That work is the search for the settings home, which runs after Apply. Because of this, measurements and later steps can overlap leftover work. The test helper should wait until that follow-up work has finished before moving on.

Today catchUp waits on printerTab until the window no longer awaits CUPS and no longer reads statuses. It then flushes posted events and processes events once. The comment says the aim is that whatever the window still has in hand from the last command is done before the next one is timed. After Apply, though, the app also searches for the place to save print settings. That search is probably asynchronous and is not covered by either condition, so the next timed command can start while it is still running.

I'll extend the waitUntil predicate with a third condition, a static AppPrintSettingsUpdater::updatesPending(), and include its header. I'll also name the home search in the comment. A check in the same predicate means one loop with one timeout, and it covers every caller of catchUp. The updater itself needs to expose that pending state, probably as a counter that stays correct if a search fails or is cancelled. Otherwise catchUp would wait forever. A test should apply settings and then check that catchUp returns only once no update is pending.